The impact analysis of profile jobs and tasks repeats the same steps at each site: run a listing query, check that the cursor came back, report the data-access object's error, then collect one column's text. This should be folded into one place so that every caller reports a failed query the same way.

Today columnTexts is a static helper. It takes an already-opened ReposDataAccessCursor by reference and appends the text of every column named `column` to `texts`. Each caller, analyzeProfileJob and analyzeTask, first wraps the listing result in an Owned cursor, returns failWith(getErrorMessage()) when that cursor is null, and only then calls the helper. I want the helper to take over all of that. It will take the source object (the base ReposDataAccessObject, forward-declared in the header) and the raw cursor. It will own and release the cursor, call failWith with the source's message when the cursor is null, and answer a bool. That lets callers chain it at the front of their && expression.

It can no longer be static, because failWith needs the instance. The cursor is released even on the failure path, which is fine because Owned of a null pointer is a no-op. The implementation file also needs to include the data-access object header. Tests should check two things: a failed listing makes the analysis return false with the source's error, and the rule ids are still collected from BR_ID and RU_ID.